The spectral responsivity code still gives its types a "T" prefix (TCurveUnit, TResponsivityFile, TResponsivityFileResult, TTabulatedCurve, TInterpolation and others), while the rest of the project's conventions now name types plainly. The mix makes the headers harder to read and makes every new type a choice between two styles. I want these types renamed without the prefix and behaviour left exactly as it is. Callers, including the tests, would then write CurveUnit, ResponsivityFile and ResponsivityFileResult. File parsing, unit detection, messages and spectral conversion must not change.

The parser's source file uses the prefix throughout. Its internal types are TFields for the columns of a line, TNumberStatus for the result of ParseNumber, TCurveParser for the line-by-line reader, and TConversion for the table inside ConvertSpectral. Its public surface uses TCurveUnit, TResponsivityFile and TResponsivityFileResult, and CurveInScale returns a TTabulatedResponsivity built from a TTabulatedCurve with a TInterpolation. All of these names are spelling only. Nothing about parsing, unit detection from the header, normalisation or conversion depends on them, so this is a pure rename and the code's behaviour must come out identical.

For most types, dropping the "T" is enough: Fields, NumberStatus, CurveParser, Conversion, CurveUnit, ResponsivityFile, ResponsivityFileResult, TabulatedCurve, TabulatedResponsivity. A blind strip does not work everywhere, though. TInterpolation would become Interpolation, and TabulatedCurve already has a member called Interpolation of that type. A member with the same name as its type makes the type name awkward to use inside the struct and reads badly anyway, so I name the enum CurveInterpolation. TBand in the models header has the same problem with the Band() member functions of the rectangular and Gaussian models, so it becomes SpectralBand. The variant TResponsivity would collide in reading with the Responsivity vector of ResponsivityFile, so it becomes ResponsivityModel, and the header comment that explains how to add a model has to say so. TSpectralScale is still used in ConvertSpectral and CurveInScale, and I leave it alone here. It is a separate piece and can follow on its own.

I also check the lowercase and function names that sit near the new type names. The local `fields` of type Fields, the static `Conversions` array of Conversion, and the functions CurveUnitFromName and CurveUnitText beside the enum CurveUnit are all distinct identifiers, so none of them shadows or clashes. The enumerators keep their names: Micrometre, Nanometre, Wavenumber and Terahertz, and Ok, NotANumber and NotFinite. Only the qualifier in front of them changes. Shorter names shift the line lengths, so the formatter will rewrap a few signatures, such as ReadResponsivityFile, ParseResponsivityText and a declaration in the test. That is cosmetic.

The rename reaches beyond this file. The header declaring the file API changes with it, along with the models header that defines the tabulated curve, the band and the interpolation enum, and the responsivity file tests. Anything else that names these types has to move in the same step, or the build breaks. The command-line handling that turns a unit name into a CurveUnit and the code that writes summaries with CurveUnitText probably do, and TabulatedAt's implementation does. I need to search the project for each old name rather than trust memory, and I should not leave any compatibility aliases behind. Aliases would keep the two styles alive, and that is what I am trying to remove.

The compiler is the main check here. Any missed use of an old name fails to build, and a partial rename cannot pass quietly. What the tests must pin down is that nothing else moved. The existing cases should pass with only their type names changed. Those cases cover units read from the header or given by the caller, the common text forms of numbers and separators, and the refusals that name the file and the line. I will not touch their expected values or message texts. If any of them needed a different expectation after this step, I would have changed behaviour by mistake.